The grid conformance tests are hard to read and fragile. Each test checks state through long runs of one-value assertions, so a failure shows one value out of context and one wrong cell can hide behind another. The error-number helper and the notification recording are written locally, while other suites need the same things. One double-click check can index past the end of a short notification list. The tests should say the same things more compactly, show the whole state on failure, cover every cell where they now spot-check a few, and share the common helpers.

Today the grid fixture derives from PlatformTest and sets up its own notification recording. shown() fills the rows, makes Frame3 visible, builds a NotificationLog with gridOnly set, installs it on the platform, and returns its log. A TearDown override takes it off again. The file also keeps a private errorNumber that runs a function and returns the ControlError number, or 0 if nothing is thrown. The text box suite repeats the same try/catch by hand around setFocus. I want errorNumber in the shared conformance header next to PlatformTest, so every suite uses one copy. I also want the grid fixture to use the shared logged fixture, LoggedPlatformTest, and its rec log instead of owning a recorder and a TearDown. I still need to check that this fixture shows the grid's frame and installs and removes the log the way the local code did. With the recorder gone here, the notification_log.h include can go, and the same include can probably go from the other suites that stop using it directly.

Because the shared log is live from set-up onward, shown() must set gridOnly and then clear the log. Otherwise the notifications from fill() leak into what the click and scroll tests compare.

The main problem is that assertions are spread over many single checks. When the state after removeItems or clear is wrong, I see one number at a time and not the whole picture. I plan a small variadic line() helper that joins values with spaces. I also plan a cells() walker that renders the grid as "a|b / c|d" through a per-cell function, with texts() built on it and colours() printing each cell's colour in hex. One string comparison then shows the whole state on failure. It also checks every cell. For example, after removeItems(1, 4) the second column of the kept row is pinned as well, and the fill check no longer needs a nested loop with its own messages.

Some checks become stronger, not just shorter. The error test checks its state string against a fixed text before the failing calls and compares it with the same text after them, so "changes nothing" is tested against a known starting point. In the Clear test I set a back colour of 0xFF first, so "reset to the grid's colour" differs from any default and can be checked across all cells. In the sizes test I set a zero height on row 2 rather than row 1, so the reset of row 1 to the default and the zero height on row 2 can be read together in one line.

One real bug: the double-click test asserts only that the log is not empty and then reads seen[1]. If just one notification arrives, that reads past the end of the vector. It needs to assert at least three entries before reading front, [1] and back.

Colour strings depend on hex formatting without padding, so 0x0000FF reads "ff" and 0x00FF00 reads "ff00". The expected texts must match that exactly. The text of an empty cell is an empty string, so rows render as "|" or " / | / ". The shared header needs <functional> and <cstdio> for errorNumber and the timeAt helper that other suites use. The grid file needs <sstream>.